The Upgrade page class does too much. It holds the boot-loader exchange's worker thread, its abort flag and its per-run state (block count, progress position, target id, device kind, open flag) in the same object as the dialog logic and the comm test. These share flags and mutexes, which makes it hard to tell what guards what, and easy to change a setting in the middle of an upgrade. The exchange should be a self-contained piece the page starts and aborts, with unchanged behaviour for the user.

Today CServoTest runs the firmware exchange itself. An upgrading_ flag gates OnKey, OnOpen and OnOnline. block_count_ and progress_pos_ live on the page and are reset in RefuseImage and ImageLoaded. EnterBootLoader and SendAndAwait read open_flag_, device_kind_ and upgrade_id_ straight from page members while the worker runs. So the page must never touch those members during a run, and upgrading_ is the only thing enforcing that. I am moving the exchange into its own BootExchange object. It owns the thread, the abort flag and a copy of the job (id, device kind, open flag) taken at Start. The page no longer needs its own copies of the block count or progress position. ImageLoaded can set the progress range from image_.BlockCount() directly, and RefuseImage only clears the image length. The old guard becomes exchange_.running(). It keeps the same meaning: no kind change, file open or online query while an image is being sent.

The selection also has its own mutex now, selection_mutex_, instead of borrowing test_mutex_. The comm test has become a separate object too, so that name no longer fits. Any other place that locks selection_ needs the same rename. The header also loses the removed members, and Shutdown has to stop the test, abort the exchange and join.

A test should pin down three things. OnOnline and OnOpen do nothing while the exchange runs. The progress range matches the image's block count. An aborted run does not report a failure. That last point comes from the ended callback calling UpgradeFailed only when the run is neither ok nor aborted.